The expedition record tests and the AI core tests each carry their own identical copy of a helper that splits a written MessagePack map into its key/value entries. The duplication should go: both suites should share one definition from the common MessagePack test helpers, so fixes land once.

Right now this test file defines its own Entries alias and entries_of function. entries_of opens the map with mp::Reader and enter_map, reads each key, skips the value, and copies that value's byte range into its own Bytes. The ai_core test file has the same code word for word. The shared test header for spelling out MessagePack bytes already lives in the testing_bytes namespace, next to helpers like edit_map, so that is the natural home. I am not adding a third place for it. In the header I spell out data::util::msgpack::Reader in full, because the local mp alias is probably not available there. I also add <cstddef> and <utility> to its includes, for std::size_t, std::ptrdiff_t and std::pair.

In each test file I include data/tests/msgpack_bytes.hpp and pull the two names in with using-declarations. That way map_of, value_of and every call site keep working unchanged. The behaviour stays identical, so the existing round-trip and edit tests already pin this down. The one thing I still need to check is that no other test file defines its own Entries that would now clash.